The tests that check permission failures (an unreadable file, a file that cannot be deleted) skip themselves when the suite runs as root. In root-only environments such as containers and CI, they never actually run. Those cases need to be selectable on their own, so the build can run them a second time as an ordinary user and get real coverage.

Right now UnreadableFileThrowsAccessDenied and FileThatCannotBeDeletedThrowsAccessDenied both sit in the NativeFileSystemTest fixture. Each calls runsAsRoot() and uses GTEST_SKIP when it returns true. That check is correct, because the superuser ignores permission bits. The catch is that in a root-only run these tests are silently skipped, and nothing outside the binary can pick them out by suite for a separate run. A gtest filter matches on the suite name. If these cases share the suite name with every other filesystem test, filtering on them is clumsy.

So I am giving them their own suite name through a plain alias, NativeFileSystemUnprivilegedTest. The fixture behavior stays identical, and only the reported name changes, so a filter can select just these cases. I am keeping the root skip in place, because the privileged run still has to pass. I am also adding a comment on the alias saying why it exists. Outside this file, the ctest configuration probably needs a second entry, platform_tests_unprivileged, that runs the binary as a non-root user filtered to this suite. I need to check how that user is arranged.